When no meter is being read, the per-sample command list still runs each unit's process and then a separate clamp command, and it tracks port peaks. This costs a command dispatch per unit every sample. Units that use the base class's virtual process should also be able to take a single combined process-and-clamp command. The clamping must stay exactly the same, including NaN outputs staying NaN.

The base unit's command table fills the process slot with a lambda that calls the virtual process(). The builder wants a fused process-and-clamp command for the unmetered list, and it can only use one when the table's process entry is the same function the fused set was built from. A lambda gives it nothing to compare against. So the base has to name its forwarder: a small struct whose static run calls unitOf(u).process(). I build ClampedProcess over that struct, put its commands.process into the table, and point clampedProcessCommands at its commands.

With that in place, fusedClampOf in the builder finds a match by comparing pointers. If a derived unit overwrites commands[process] with its own entry, the comparison fails. The builder then has to fall back to the separate process and clamp commands instead of running a stale fused version. That is why I keep a pointer compare and do not add a flag that could go stale.

Tests should pin down four things: fused.process equals the wrapped run, forPorts(n) clamps exactly the ports the plain clamp would, NaN survives, and the fused set records no peaks.